The key-latency benchmark in the code editor undercounts or misses the paint a keystroke causes. If the editor repaints while the key event is still being handled, that paint is not caught. The reported time should run until the first editor paint after the key is sent has finished, whenever that paint happens.

Right now timeKey builds a PaintWatch on the field, records start, calls sendKey, and only then calls watch.arm() before settle waits for the paint and fills in shown. Any paint that happens inside sendKey's own work, such as a synchronous repaint while the key is handled, happens before the watch is armed. That paint is probably lost, so settle waits for a later one, or falls back to secondsSince(start) when shown stays negative. Either way the measured time is not what a person sees.

The fix is to arm the watch before sendKey, still after start is taken, so every paint from the key counts. I also add a short comment explaining the order, because it looks arbitrary. The header comment's wording should change to "the first paint of the editor after it was sent has ended" to match. A test should check that a paint triggered synchronously during the key sets shown.